A skin folder can hang or swamp the wheel. A picture whose PNG header claims an enormous size gets decoded in full. A picture that is a named pipe blocks the load forever. A multi-megabyte "~skin" description is read whole. Each of these should refuse the skin in the same way a damaged skin is refused: the previous skin stays in place, and trace lines name the offending file and the reason. Pictures up to 4096 pixels a side must still load. Pictures and skin folders named outside ASCII must also keep loading by their UTF-8 names.

Today a local skin folder is trusted. The picture files it names are opened and decoded, and the "~skin" description is read into memory, before anything asks what kind of file each one is or how big it is. A PNG's width and height sit in its IHDR header, so a tiny file can claim 16000 by 16000 pixels and force a huge allocation when decoded. A named pipe placed where a picture should be makes the open or read wait for a writer that never comes. A sparse 64 MB "~skin" costs nothing on disk but a lot to read. The same checks are probably going into the other readers too (the XML loader, the actions palette, the hot-key collection), and the skin loader should behave in the same way.

The skin path already has a refusal route for damaged skins. The wheel keeps the skin it had, and a trace line of the form "orbimenuWheel::LoadSkin: skin <path> refused: <reason>" is written. So I won't invent a new failure mode. The picture check produces a reason such as "its picture big.png is refused: it is 4097 x 1 pixels, more than 4096 a side" or "it is not a regular file", and it goes through that route. The picture loader also writes its own line first, starting with "Picture <full path> refused: ". That gives exactly two lines per refused picture. For the description, one line is enough: "refused: it is larger than 4194304 bytes (67108864)". The file is left untouched on disk.

The order of the checks matters. The file type has to be checked before any open that could block, and the size has to be checked before reading the whole file. The pixel bound has to come from the header alone, before decoding. The test PNG is only a signature and IHDR followed by a megabyte of zeros with no image data. If the loader tried to decode it, it would fail for a different reason and write a different trace. The bound is inclusive: 4096 a side is allowed. I want a real 4096 by 1 picture to load into a fresh wheel, and both the 4097-wide and the 4097-high headers to be refused. The bomb case sits on the Feedback image, not on a layer picture, so the check must cover every image element the description names and not just the layers.

The test can't just call LoadSkin on the pipe, because a regression would hang the whole suite. The pipe case goes through a helper that runs the load and reports whether it returned despite the named pipe. The huge description is written sparse, and the test asserts afterwards that its size is still 64 MB, so nothing truncates or rewrites it.

Non-ASCII names are a separate risk that lives in the same code. Picture names come from the description as UTF-8 and are joined to a folder path. The lookup through GetImage uses wide strings. A folder "Flèches" holding "flèche.png" should load: the layer picture is 12 by 7 with the matching rect, and GetImage finds it under L"flèche.png". That pins down that the new type and size checks use the same UTF-8 path as the open, so they don't turn an accented name into "not a regular file".

In each case the test should check that Skin() remains the earlier good skin and, outside the pipe case, that LoadSkin still returns true. It should also check the trace lines, the picture loader's line by its prefix and the refusal line exactly, captured by a recording tracer at level 20 and cleared between cases. Finally, the test should reset the tracer at the end so later tests are not affected.